The media fuzz-corpus test carries its own copy of the mutation engine: a seeded random generator, five kinds of byte edits, a table of awkward 32-bit values and a pure-noise pass. The age and protocol corpus tests do the same job through a separate helper. Each copy drifts and has to be fixed on its own. The media test should use the same shared corpus runner as the other parsers. It should still mutate the EXIF and DNG-like seeds with those awkward values, still feed pure noise, and stay reproducible from a fixed seed.

Right now MutatedInputsKeepTheBounds builds an std::mt19937 seeded with 20240517. It feeds every seed to detail::FuzzOne unchanged, then runs 4000 rounds. Each round picks a seed and applies 1 to 8 edits: flipping a byte, planting bytes from a table of eight 32-bit values, truncating, inserting a run of up to 15 repeated bytes, or duplicating a stretch of up to 63 bytes. After that come 500 pure-noise inputs shorter than 300 bytes, which can include the empty string. None of this is specific to media except the value table. The age and protocol tests are moving to a shared testutil::Corpus and testutil::RunCorpus, so this test should use them too.

The only media-specific knowledge is the set of offsets and counts that the IFD walker trips on: 0, 1, 8, 0xFFFFFFFF, 0x7FFFFFFF, 1001, 17 and 4 MiB. I turn these into tokens. Values() encodes each one as a 4-byte little-endian string, so the shared runner can splice it in the same way it splices the text tokens the other tests pass. This differs a little from today's case 1. That case picked a fresh table entry for every byte it wrote, so it often planted a mix of bytes from different values rather than a whole one. A whole little-endian value is closer to what the bounds checks actually see. I also write the shift as 4u << 20 so the loop runs over plain uint32_t. I set max_edits to 8, noise to 500, noise_len to 300 and seed to 20240517, keeping the present knobs.

I am not setting rounds, so the count of mutated inputs comes from the default, and I still need to check what that is against the 4000 used now. I also need to confirm that RunCorpus feeds the raw seeds before mutating them and that its noise pass can produce the empty input, because this test does both today. Once nothing else uses <random> here, that include goes, and the file instead includes testutil/corpus.h. The build target then needs to depend on testutil.

The test still has to show two things: FuzzOne survives every input without crashing, and the corpus is the same on every run for a given seed. The body stays a lambda that hands the bytes to detail::FuzzOne. Anything about coverage depends on the shared mutator, and that should be tested once, where the mutator lives.